The tray battery icon engine's availableSizes override has to be const under Qt 5 but not under Qt 6. Today both its declaration and its definition carry their own Qt version checks, which is noisy and easy to get out of step. I want a single spelling that builds against both Qt versions.

Today the compat header already branches on the Qt version. It supplies QtEnterEvent, globalPoint and chooseToolkitScaling for each side. Under Qt 5, chooseToolkitScaling sets AA_DisableHighDpiScaling. Under Qt 6 it does nothing.

TrayBatteryIcon doesn't use that header for the const difference. The declaration in its header has an #if that switches between "override" and "const override". The definition in its source has a second #if around the const. Because override must match the base signature exactly, the two checks have to agree. Keeping them in two files invites drift.

I'd rather put the difference beside the other version shims. That means a qualifier macro that expands to const on the Qt 5 branch and to nothing on the Qt 6 branch. Each branch needs its own definition, or one build fails on an unknown token.

The icon engine header then has to include the compat header. Both the declaration and the definition use the macro in the spot where const would go. Other QIconEngine overrides that differ by version probably need a look too.

The main proof is that both Qt 5 and Qt 6 builds compile with the override accepted. A test should also confirm that availableSizes still returns one square size per entry in kSizes.